The high-rate seek figures only measure plain, unwarped playback. At 44.1 to 192 kHz with 1 to 8 channels they count the seeks after which the device found frames missing, but the time-pitch unit is always left neutral. The stretching modes (musical, beats, tape) cost the most at high sample rates, many channels, high speeds and large pitch shifts, so that is where a seek is most likely to starve the device. Those cases go unreported. I want the same seek count for each mode at its most expensive speed and pitch, with each result clearly labelled by mode and setting.

Today printHighRateSeekFigures writes a tone file for each rate and channel count and opens it. It builds one AudioEngine on a PacedDevice with 512-frame calls, plays the file and waits 250 ms. Then it seeks every 250 ms to one of four places, an eighth to a half of the way in. After each seek it reads engine.underrunFrames() to count the seeks that lost frames and the total frames lost. Nothing touches timePitchUnit(), so every figure describes the unwarped path. That path is probably the cheapest, so the worst cases never get exercised.

I will run the whole seek measurement once per warp setting, inside the existing rate and channel loops. The cases are a neutral baseline, musical at its highest speed with pitch at both -2400 and +2400 cents, beats at 4x with both pitch extremes, and tape with +2400 cents. Each case needs a mode name, rate, overlap and cents. That matches the musical setting the companion join measurement uses, {"musical", 12, 4, -2400}. I need a small WarpCase type carrying those four fields. I should check whether the file already has one before adding it, and keep the member names the loop reads: mode, rate, overlap, cents. Both signs of pitch go in for musical and beats because I can't be sure which direction costs more.

The engine, the call buffer and the recording flag must be fresh for each case, not shared across cases. A shared engine would carry underrun counts and stretcher state from one setting into the next and blur the per-case figures. So everything from building the engine to engine.stop() moves inside the case loop. I apply setOverlap, setRate and setPitch right after engine.start() and before the first scheduleSegment and play(). That way the 250 ms settle already runs warped, and the first seek isn't charged with the unit's startup. The tone file is still written once per rate and channel count, shared by all cases, and removed only after the last case. Removing it inside the loop would break the later cases.

The printed name has to tell cases apart. It will carry the mode, the speed as a two-decimal factor, and the pitch in signed semitones (cents over 100), followed by the rate and channel count. The neutral case then prints as seek_neutral_… and no longer under the old bare seek_…_hz_…_ch name. Anyone reading or comparing these figures needs to know the name changed. The header comment at the top of the file should say that seeks now run unwarped and in each mode at its costliest settings.

There is a cost to this. The run grows about sixfold per rate and channel pair, because each case does its own 40 × secondsPerSetting seeks at 250 ms. I'll keep the seek count per case as it is rather than splitting it across cases. A smaller sample would make the lossy count less meaningful, and secondsPerSetting already lets callers shorten the run. The buffer reserve for calls stays sized by seeks, rate and block, which is still right per engine.

This is a figure, not a pass/fail check. What it should pin down is whether a mid-play seek at 192 kHz with 8 channels, at musical or beats 4x with a two-octave pitch shift, loses any frames. The neutral line gives the baseline to compare against. A companion change in another file measures the audible level dip at joins for the costliest musical setting at high rates and 2 and 8 channels. Read together, the two show whether a warped seek at high rates dips in level, starves the device, or both.